The chromatogram window opens at a fixed size: chart height plus peak-list height, and the chart width. On a small or low-resolution screen that can be larger than the screen, leaving parts of the window off-screen. It should open at that size only where it fits, and otherwise stay within the available screen.

Right now the constructor of CChromatogramWindow calls resize(kChartWidth, kChartHeight + kListHeight) directly. The peak list also has a fixed height of kListHeight. Qt does not clamp a requested size to the screen, so on a small display the bottom of the list or the right edge can end up unreachable. The history and level-overlay windows size themselves the same way. Rather than add clamping code to each constructor, I'm putting one ResizeWithinScreen helper in app/WindowSize.h. It takes the widget and the wanted QSize, and all three windows call it instead of resize.

The wanted size stays the same expression as before. Only the fitting to the screen is new. I still need to check how the helper chooses the screen, since a window with a parent may open on the parent's screen. A test should show that a large screen still gets exactly kChartWidth by kChartHeight + kListHeight, and that a small screen gets no dimension larger than its available geometry.